The rubber-band selection lives only on the string tree widget, so any tree that does not paint its cells as strings cannot use it. This includes the planned draw tree, which paints each cell itself. Drawing a rectangle beside the labels to select the rows it touches, with Ctrl toggling them, should behave the same in every tree, whatever paints the cells. Users of the draw tree expect the same mouse selection as in the string tree. Keeping one shared behaviour also stops two copies from drifting apart.

At present the rubber band is made of members of TLazyStringTreeWidget. NewSelRect and SetNewSelRect turn the QRect held in m_mouse->NewSelRect into a platform::TRect and back. StartDrawSelection starts the band on a click off a node, taking Alt and the hit position into account, and resets LastSelRect. EndDrawSelection invalidates the tree when a mouse selection ends. RubberBandRect gives the band in client coordinates while tsDrawSelecting is set, using EffectiveOffsetX and OffsetY. UpdateSelectionRect and HandleDrawSelection work out which nodes pass into or out of the rectangle and select or toggle them. None of this depends on how a cell's text is painted. It uses only geometry, node walking (GetFirstNoInit, GetNextNoInit), tree states and the mouse part.

The problem is where the code sits, not what it does. A new base widget, TBaseLazyTreeWidget, now holds everything about the window: geometry, scrolling, hints, drag and drop and painting up to each cell's content. Both the string tree and the draw tree are meant to derive from it. The rubber band belongs on that base. The drag-and-drop file and the geometry file are moving the same way, so this file should follow them.

One option is to leave the selection code on the string tree and copy it for the draw tree, or to route the calls through a virtual hook. Copying would give two copies that would drift apart. A hook would add indirection for code that needs nothing specific to one subclass. The simpler course is to change each definition's class qualifier to TBaseLazyTreeWidget and include the base header in place of the string tree header. The bodies stay as they are. The anonymous-namespace overlaps helper stays file-local.

Other parts have to move with this. The declarations of these members must move into the new base header, at a visibility that keeps the string tree's callers working. I still need to check that every name the bodies use is declared on the base or below it: m_mouse, IsMouseSelecting, Invalidate, TreeStates, the offsets, and the node iterators. If any of those is still declared only on the string tree, the build will fail and it has to move too. The mouse-event code that calls StartDrawSelection and UpdateSelectionRect probably moves as well, or at least reaches these members through the base. The string tree should then lose its own copies so that nothing is defined twice.

Tests should show that behaviour does not change. A drag beside the labels past the threshold selects the rows it crosses. With Ctrl held, the same drag toggles those rows. EndDrawSelection does nothing when no mouse selection is in progress. RubberBandRect is empty unless tsDrawSelecting is set, and it follows horizontal and vertical scrolling. HandleDrawSelection does nothing when the tree has fewer than two nodes. The same checks should run against a tree built on the base alone, to show the code no longer needs the string tree.